The browser build counts how many main ticks have run, but it gives no way to say how many there should have been. The main tick's timer can be switched off and on by the game, and the clock stops while the page is hidden. So a benchmark or test that checks the tick's rhythm has nothing to divide the tick count by. We need the page to report, along with the tick count, how long of play the main tick's timer has actually been on. That lets its rhythm be checked against its interval. The piece that sums that time must be unit-tested like the play clock.

Today the web loop keeps a PlayClock that stops while the page is hidden, and it counts main ticks in mainTicks_. A tick runs when the scheduled event is the Scene::Timer1 one. Nothing records for how much of that play time Timer1 was enabled with a positive Interval. A tick count alone therefore cannot be judged. A stretch with the timer off would look like missed ticks. I want a small standalone accumulator, RunningTime, in its own header under the web platform. It takes notes of the form "running or not, as of this microsecond" and answers with a total as of a given time. Keeping it free of the browser lets it sit in this test file beside PlayClock and PageDisplay.

The loop side then routes every place it calls schedule_.Observe through one WebLoop::Observe(at). That method also notes whether Timer1 is on. Each tick run inside RunDueTimers is observed at its due time, taken from NextDue before Ran, rather than at Now(). A tick happens when it fell due, even if it runs a frame late. A ranUpTo_ marks how far the ticks have run, and MainTimerOn reports the total as of that point. The entry point exposes this in milliseconds next to skyscrub_main_ticks. I could have derived on-time from the schedule itself. But the schedule only knows next-due times, not spells, so a separate accumulator is clearer and testable.

The edge cases matter for the tests. With no notes at all, the total is zero. A timer still on at read time counts up to readAt. Switching off freezes the total, so reading much later adds nothing. Several on/off spells must sum, including an open spell at the end. Observe notes on every event, so repeated notes of the same state must be ignored. A second "on" must not reset the start, and a second "off" must not subtract. A read before the first "on" note gives zero. I expect a negative span to clamp to zero rather than underflow, and a case pins that down.

For the test file, I'll write a parameterized RunningTimeTest with named cases, just like PlayClockTest. The name-sanitizing lambda it inlines becomes a shared kCaseName so both suites use it. The header comment at the top also needs to mention the running time now under test.